The table of refused save-state edits in the certamen test is hard-coded: about eighteen rows of "from → to" byte strings, built with a mix of QTest::newRow and a local row helper. Adding a case, or just reading the list, means working through C++ string and QByteArray syntax, and the tab escapes make it worse. The cases should live in a plain tab-separated data file in the test data directory, one case per line, the same way the manual test's language rows now do. That way people who are not C++ programmers can review and extend the list.

Today stateRefused_data adds the columns "from" and "to" and then lists every case inline. Most rows are QTest::newRow with two QByteArray literals. A few go through a row helper, though only one of them builds its value from an expression rather than literals. One example is the too-long name, made as "\t" plus QByteArray(maxNameLength + 1, 'x'). Each case replaces the "from" bytes of a saved state with the "to" bytes and expects the load to be refused. The data is simple text, so it fits a TSV table read by the same tableOf helper the about test now uses for manuals.tsv. Each line holds a row name, the from text and the to text, and the loop turns each into a QTest::newRow.

A real tab in a field would split the column, so tabs must be written in the file as a literal backslash-t. I replace "\\t" with a tab in fields 1 and 2 before toUtf8. To call replace on f[1] and f[2], I take each QStringList by value, not by const reference. The computed row needs care when moved. The too-long name has to be written out in the file as a tab escape followed by maxNameLength + 1 x's. I need to check the actual value of maxNameLength, and if it ever changes, this row goes stale without any warning. Likely the row helper is no longer used here afterwards, so I should check whether anything else still calls it before I delete it.

Every row from the current list must be moved into state-refused.tsv with the same name and the same bytes. I also have to confirm that TEST_DATA_DIR is defined for this test target. A good check is that the data-driven test lists exactly the same row names as before, all refused. It is also worth confirming that the escaped-tab rows, such as the two blanks and the lusor cases, still match the real bytes.